Lessons, the saved sessions a teacher hands to students, cover only the damped pendulum and Foucault windows. When the driven (forced) pendulum window is the one open, saving records the damped window instead. Its field values are dropped, and opening the lesson does not bring the driven window back. Teachers who build an exercise around the driven pendulum therefore cannot share it. Lessons should remember whether the driven window was the one showing and the values in its fields, and restore both on open. Changing one of those fields should also mark the lesson as modified.

Today `LessonSession::Gather` picks the lesson's window with a two-way choice. If `frame_.FoucaultWindow()` is non-null it records Foucault, and anything else is recorded as Damped. A lesson saved while the driven window is up therefore comes back as the damped window. `Apply` mirrors this and only ever asks `ShowSimulation` for `kFoucaultSimulation` or `kDampedSimulation`. `WindowOpened` connects `SetupChanged` from the damped and Foucault windows to `Recheck`, but nothing from the driven window. Editing a driven field never changes the modified flag.

The model side is getting a third `LessonWindow` value, `Driven`, and a `DrivenSetup driven` member in `Lesson`. The JSON writer and reader handle them through the `kDrivenParameters` table, and the reader range-checks each entry. What is left for me is the session: gathering, applying and tracking that setup. The frame offers no `DrivenWindow()` accessor the way it does for the other two. I can either add one to `MDIBrunmalt` or fetch the window locally with `qobject_cast<frmPenduleForce*>(frame_.SimulationWidget(kDrivenSimulation))`. I'm keeping it as a private helper in `LessonSession`, declared in the header with a forward declaration of `frmPenduleForce`. That keeps the frame's interface unchanged, and the cast returns null when the window is closed or is some other widget.

As with the other windows, the session keeps a cached `driven_` copy. A lesson gathered while the driven window is closed still carries the last known setup rather than defaults. `Gather` takes `DrivenWindow()->Setup()` when the window is open and falls back to `driven_` otherwise. The window choice becomes three-way, with Foucault still checked first. `Apply` shows the right simulation, stores `driven_`, and calls `ApplySetup` on the driven window if one exists after `ShowSimulation`. `Recheck` refreshes `driven_` from the open window. `WindowOpened` connects `frmPenduleForce::SetupChanged` with `Qt::UniqueConnection`, because it runs on every window opening and must not stack connections. I still need to confirm that `frmPenduleForce` actually offers `Setup`, `ApplySetup` and a `SetupChanged` signal with those shapes, and that it emits during `ApplySetup` only in ways that `applying_` already guards.

One edge case is speed and energy curves. They stay stored under `lesson.damped` and come from the frame whichever window is open, so nothing there depends on the driven window. Another is presets in the driven window. Picking one fills several fields at once, and the saved lesson should hold the field values, not the preset choice.

The round-trip test should open the driven window and pick a preset. It should set `txt_teta0` to a negative value and `txt_gamma` to a non-round value, end in each of the three windows, save, reload in a fresh frame, and compare the gathered lesson and every visible control. That includes the driven spin boxes, identified by object name. The reader test should reject an out-of-range `force.gamma` and name that key.